The fuzz harnesses each create their own scratch directory under /tmp and never remove it, so every fuzzing run leaves a directory behind. Some of them also do not check whether creating it worked. Every harness should get a working, per-run scratch directory that goes away when the run ends.

Today this PDF harness builds a static path from a lambda that calls ::mkdtemp on a "/tmp/mirn-pdf-fuzz-XXXXXX" template and appends "input.pdf". Nothing ever deletes that directory. If mkdtemp fails, its null result goes straight into a std::filesystem::path constructor. The extract, image and plan harnesses repeat the same lambda with different templates, and only the plan one aborts on failure. Fixing each copy separately would keep four slightly different versions, so I'd rather add one small shared helper, mirn::fuzzing::RunTempDir. It takes a short name, creates the directory, aborts if that fails, exposes path(), and removes the tree in its destructor. Once the helper owns the mkdtemp call, the unistd.h include here goes away.

Each harness holds the helper as a function-local static, and the old path becomes either a static derived from run_dir.path() or a reference to it. Static destruction runs in reverse order of construction, so the directory goes away at exit after anything that depends on it. In the plan harness the vault lambda reads the static helper, which is constructed first, so that order works too. A test should check three things: the directory exists and is writable during a run, it is unique per process so parallel fuzz jobs don't collide, and it is gone after a normal exit.